Texts and symbols on the printed scale plate are painted with white cells behind them. Where one of those cells overlaps the plate's outline, the pointer cut-out or a mounting hole, it blanks out part of the cut line, so the printed guide for cutting the plate is broken. The cut lines should stay whole on screen and on paper.

Right now DrawPlateOutline paints everything in one pass, and PaintScale calls it before DrawSymbols, DrawTexts and DrawScales. That pass covers the bottom line across the canvas, the cross at the pointer axis, and then the Rin-based cut-out arc, the outline and the holes. Anything drawn afterwards goes on top, so a text's white cell can cover part of a cut line. Moving the whole function to the end would fix that, but it would also put the bottom line and the axis cross over the texts, and those marks are meant to sit underneath.

So I'll split it in two. DrawPlateMarks keeps the bottom line and the cross, stays where the old call was, and no longer needs halfPlateWidth. DrawCutLines takes halfPlateWidth and p, and PaintScale calls it after DrawScales. The drawing state has changed by that point, so before that call PaintScale sets the pen to 10 again and calls setBlackBrush(false) so the holes aren't filled. The header comments need to say which pen and brush each function expects. A test should check the call order: the cut-line segments and arcs come after the text output, and the bottom line and cross come before it.